Help is not tied to the program as it should be. It should point at the help file in the program's folder, and find it even when the name's letter case differs, as it often does on case-sensitive disks. If the file is missing, it should still name the expected file so the user learns what is absent. When the program ends, any open help should close.

Today the main form's closeEvent accepts the close without telling the help viewer anything, in both the already-ended path and the normal path after the media stop. That can leave help open after the program is gone. Nothing I rely on ties the help viewer to a file in the program folder either. The file is designed as vantrel2000.HLP, but a copy on disk may be spelled Vantrel2000.hlp. On a POSIX file system an exact path join misses it, so the lookup has to go through the FileSystem service and match without regard to case. When nothing matches, I fall back to the folder path plus the designed name, not an empty string, so the help can say which file it lacks. Both close paths in Form1 get a QuitHelp call.

The test uses a real PosixFileSystem over a TempFolder, because case sensitivity is the point, and FakeHelpViewer records the file and counts quits. It should check three things. With no file present, the help names the designed name under the folder. After a file with different casing is written, RegisterHelp picks up that exact path. Registering never quits the viewer, and one QuitHelp quits it exactly once.